Decompressing a gzip response has no upper bound today. A small compressed body can inflate to an enormous string and exhaust memory. Decompression should stop and report failure once the output would exceed a caller-given size, and treat output that exactly fits as success.

Right now `gunzip` inflates chunk by chunk and appends every chunk's output to `text` until it hits `Z_STREAM_END`. If another gzip member follows, it keeps going. Nothing bounds how large `text` can grow, so its size depends only on what the stream expands to. I am adding a `maxBytes` parameter. Each chunk's `produced` count is checked before it is appended, and the function returns `std::nullopt` as soon as the total would pass the limit. Because the check comes first, memory never holds more than the limit plus one chunk.

I write the test as `produced > maxBytes - text.size()` rather than adding the two sizes. `text.size()` never exceeds `maxBytes`, so the subtraction cannot wrap. The total is counted across all members. Empty input still returns an empty string. Every caller now has to pass a limit, probably the transfer's body-size limit. Tests should cover output exactly at the limit (success), one byte over (nullopt), and a multi-member stream whose combined size crosses the limit.